The .rdt fuzz target only checks that the readers survive hostile input without crashing. It never checks that what they accept can be written back. A reader can hand over a codeplug that saves badly, or saves to a stream that reads back differently, and the fuzzer stays silent. I want every input a reader accepts to be saved, read back and saved again, with the fuzzer failing loudly if either save fails or the two saves differ. That covers the direct stream read, the sibling import conversion and the old record dump. The header should also point at the longer-run script and the seed subdirectory.

Right now LLVMFuzzerTestOneInput looks at the top two bits of the first byte to pick a reader. Case 0 calls rdt::Get_FileData_Ver on the rest of the input. Case 1 runs the sibling import through DataToStandard and DataFromStandard. Case 2 tests the container with GetFileDataKind, then reads an own-format payload or an old record dump, or does the .dcf import. Every one of these throws its result away. The sanitizers catch memory faults, but a reader that leaves the Codeplug in a state the writer cannot encode, or cannot encode stably, goes unnoticed. Round-trip stability is exactly the property the import and write paths depend on, so the fuzzer should enforce it.

For the check itself I'd use the helper the tests already have for this, fixtures::FitSaveReadSave from tests/support/SaveReopen.h. It takes the set and a scratch Codeplug and returns an empty string on success or an error text. I don't want to write a second save/read/compare in the fuzz file. The scratch Codeplug is large, so I'll allocate it once as a function-local static pointer and reuse it on every input instead of constructing one each time. On failure I print the message to stderr and call __builtin_trap. That way libFuzzer records a crash with the reason next to it, while the normal return-zero path stays clean.

The important edge case is only checking what was actually accepted. Get_FileData_Ver and ReadOldDump each return a result with an ok field. When that is false the set may be half filled, and a round-trip failure on it would be noise. So the check runs only when ok is true. For the sibling import, acceptance means DataFromStandard returned without throwing ConvertError, so the check goes inside the try, right after the call. A trap there is not an exception, so the catch cannot swallow it. I'm leaving the .dcf workspace import in case 2 alone for now. It goes through a different path, and whether it round-trips needs a separate look.

The helper's name suggests it fits the set before saving, and that matches what the writer does elsewhere. The transfer and export paths now encode from a copy of the codeplug rather than compacting the open one. So the fuzzer should check the fitted save, not the raw in-memory set. I still need to confirm that FitSaveReadSave fits on a copy or on the set it's given. Since the set here is discarded after each input, mutating it would be harmless either way. Adding <cstdio> for fprintf is the only other include needed beyond the helper's header.

The FuzzRdt test running over the seeds in fuzz/seeds/rdt now exercises the round trip on every seed that parses. Each stream version, the sibling families and the old dump seeds should reach a non-empty accepted set, or the new check proves little. If an existing seed traps, that is a real writer or reader bug to fix, not something to paper over. I'll also update the header comment to state the new property and point to scripts/fuzz.sh for long runs.